Opening and saving a document counts its paths by walking the whole art tree each time, and on large files that walk is wasted work. The document should already know how many paths it holds, compound path members included, and that number has to match a full walk.

Today Session::open and Session::save each call countPaths, a forEachArt walk that counts Path art. On big files that costs a full traversal just to print a number. I want Document to keep a running count instead. Every piece of art enters through insertNextTo or insertInside, so that is where the count goes up, by the paths in the incoming subtree. Most art arrives alone, so a walk over contents is only needed when it has children, such as a compound path with its members or a group that holds paths. The SVG reader currently builds with appendChild, which would bypass the count, so it has to go through insertInside on top. Layers the reader puts straight into layers carry no paths yet, so that path probably holds, but it needs a look.

The test should pin down both routes. insertNextTo with a compound path holding two member paths should count the members. insertInside with a nested group should count the path inside it. Finally pathCount should equal what a forEachArt walk finds, so the counter and the walk cannot drift apart.